The grid and section diagrams always draw their blue title line above the frame. That is right on screen, but the saved bitmap should leave the title out. Both diagrams need a way to be painted without the title, while on-screen rendering stays unchanged.

Right now drawTitleAndFrame fills the area white, then sets the 楷体_GB2312 font and blue pen and draws the title centred in the top 60-pixel band, then draws the frame. paintGridDiagram and paintSectionDiagram each pass their own fixed translated title, so the callers have no way to suppress it. Instead of adding a second helper that only draws the frame, I am treating an empty title string as "no title". drawTitleAndFrame then skips the font, pen and text work for an empty title, and still erases the area and draws the frame the same way.

The two paint functions take a title setting that defaults to shown, so existing screen callers compile and behave as before. When the setting is omitted they pass an empty QString. The header comment for drawTitleAndFrame needs to mention the empty case. The bitmap-saving code probably still needs updating to request the omitted title. A test should paint each diagram both ways and check that the title band stays white when omitted and contains blue pixels when shown, with the frame unchanged in both cases.